When a USB camera's device node can't be opened, the USB camera back end reports a rules file path fixed when the project was built. After installing with cmake --install under another prefix, that path is wrong, so users are sent to a file that isn't there. The message should name the installed rules file. When running from the build tree, it should name the generated one.

Right now `UsbCameras` sets `options.rulesFile` to `TESK_UDEV_RULES_PATH`, one absolute path baked in at compile time. The back end already knows its own folder (`here`) to find the camera table. So the rules path should also be resolved from there, not fixed at configure time. I'll have the build define two relative paths: `TESK_UDEV_RULES_FROM_PLUGIN`, where install puts the rules relative to the plugin's folder, and `TESK_UDEV_RULES_IN_BUILD_TREE`. Both get joined to `here` and lexically normalised so the message shows a clean path. I prefer the installed location. I fall back to the build-tree file only when the installed one is missing and the build-tree one exists. If neither exists, I still report the installed path, since that's where an installed rules file belongs. Filesystem errors go to an `error_code` so they can't throw.

The CMake side needs the two new definitions and drops the old one. That probably needs a check. The permission-denied test should run twice. Once against the build tree. Once against a copy of the plugin, table and rules placed under a temporary prefix, with `TESK_USB_PLUGIN` pointing at that copy. Each run should assert that the message names the matching rules file.